The almanac and gravity command-line tools each write their own diagnostics on stderr, look up the planetary terms folder their own way, and give the missing-digest notice their own way. Their messages and behaviour drift apart. Both tools should do these things in one shared, consistent way so they behave and read alike.

Today load_terms in almanac calls syzygy::locate_terms, builds the list of folders it tried with syzygy::list_folders, and prints the missing-digest notice itself. It uses a function-local static flag with std::exchange so the notice appears only once, and escapes the text for the terminal by hand. Gravity's diagnose does almost the same thing: it flushes stdout, escapes the text and prefixes "gravity: ". Elsewhere almanac writes raw fprintf lines to stderr with no escaping at all. Gravity also keeps its own exit-status constants and its own strtoul parsing for --jobs.

I want all of this in one shared front-end layer. That layer will find the terms folder, returning the folder and an already joined list of tried folders. It will print prefixed, escaped diagnostics and give the digest notice once. I prefer this to simply copying the static flag into gravity, because a once-per-run rule belongs in one place. The condition stays the same: say the notice only when digest_checked is false. The first_digest_notice call returns nothing after the first time. Gravity's diagnose drops its explicit fflush, so print_diagnostic probably needs to flush stdout before writing to stderr, and I still need to check that. Tests should pin down that the notice appears exactly once across repeated loads. They should also check that control characters in paths come out escaped, and that the "none of" message still lists the folders that were tried.